Two keyboard problems in the main window. First, Ctrl+F4 does not reliably close the active child window: when a field inside the child, such as a list's criteria box, has the keyboard, nothing happens. It should close the active child, and only that one, wherever the focus is inside it. Second, the due-reminder pop-ups at start-up all open at the same spot, so several look like one. The top one may not get the keyboard, and after Escape closes it the next one does not get it either. Reminders should be visibly stacked and closable one by one with Escape.

Today the Window menu's "C&lose" command has no shortcut. Closing a child relies on the Ctrl+F4 that the QMdiSubWindow system menu carries. OpenChild already walks that menu's actions and strips Ctrl+W, because Ctrl+W belongs to "&Users...". The system-menu shortcut probably only fires in some focus situations, and the new test shows the case that matters: focus in the owners screen's criteria line edit, Ctrl+F4 pressed. The dependable fix is to give closeChild itself Ctrl+F4 through addCommand. Once I do that, the subwindow's own Ctrl+F4 has to go too, or the two actions claim the same key, Qt treats it as ambiguous, and neither fires. So the existing loop removes both Ctrl+W and Ctrl+F4 and calls setShortcuts only when it actually took something. Adding the two removeAll counts is enough for that. The comment there needs rewriting to say why both go.

ShowDueReminders now creates each TPromptForm at its default, centred position, so the later ones hide the earlier ones exactly. I want each one shifted by a fixed step from the one before, so several are seen as several. The step is a public constant so the test can check p[1] against p[0] plus the step. I wrap the offset after eight so a long list doesn't march off the screen. The first prompt stays unshifted, so the existing centring check still holds.

The keyboard needs two things. After the loop, the last prompt gets an explicit activateWindow, because the prompts are tool windows and some window managers don't activate those on show. And when a prompt finishes (Escape), the next visible one has to take over. I connect QDialog::finished to a private slot that looks through the main window's direct TPromptForm children from the last to the first, raises the first visible one and activates it. The connection is queued so it runs after the closing window is really hidden. Otherwise the closing prompt would still count as visible and would be chosen itself. I'm relying on child order matching creation order, which probably holds for findChildren. If no prompt is left, the slot does nothing.

Tests should pin down three things. First, that closeChild's shortcut is Ctrl+F4. Second, that with two children open and focus in the owners criteria edit, Ctrl+F4 deletes only the owners window: check it through a QPointer after flushing deferred deletes, and check that vendors survives. Third, that the reminders are offset by the positive step, the last one is active, and two Escapes close them one at a time, with the lower one becoming active in between.